The keyset tests don't check keysets against anything independent. The write test runs the same random edits through a one-row cache and a huge cache, but both are keyset queries, so a shared keyset bug passes. It also covers only two game fixtures, and its edits write a string into field 1, which not every column type accepts. The read test walks every row of every table, which is slow on large fixtures such as unicode-bmp.mdb. I want writes compared against the old whole-result behaviour on every fixture table, with all column types, and a suite that stays quick.

Today WritesThroughATinyCacheMatchAFullCache opens two copies of game-indexed.mdb and game-unindexed.mdb with cache sizes 1 and 1,000,000 and runs 120 random steps on three fixed statements. Both sides go through jet::QueryKeys and the same cache code, so the comparison only shows that cache size doesn't matter. It can't show that the keyset behaves like the engine's full read that came before it. The real reference is a query that reads the whole result at Open. Query::SetRowCacheSize will now accept 0 for that, where it used to clamp to 1. Open then takes connection_->Engine().Query(sql) and doesn't build a keyset. So the second copy opens with size 0, probably through the test's Copy::Open helper, which I need to confirm passes the size straight through.

Widening the test to every table of every fixture breaks the current edits. SetAsString of a "k%1" text into field 1 fails on numeric, date or binary columns, and some tables may have a single column. I'll pick a random field and set it with SetValue from ValueAt(source, field) of another record, so each column gets a value of a type it already holds. An insert copies every field of a source record except field 0, which gets a fresh number, 900 plus the step. Most tables key on their first field, and this keeps the key distinct from existing rows, though I can't be sure it never collides.

Several edge cases follow from going table-wide. Empty tables have count 0, so edit, delete and cancelled edit do nothing there. An insert then collects no values and only sets field 0. I'll count writes only when count > 0 and take the total across all runs, expecting more than 100. A per-run floor would fail on tiny tables. The extra ORDER BY Price DESC statement on StdItems is kept for every fixture, and files without that table throw jet::Error at Open. I'll catch that and skip, and skip queries with no fields. The seed becomes 11 + run so tables don't all get the same op sequence.

Cost is the other side. Comparing every record after each of 120 steps is quadratic on big tables, so I'll drop to 60 steps. Each step compares RecordCount, CurrentIndex, State, and now Eof and Bof. Only the current record, the target and two random records are compared per step. A full comparison runs at the end over a sample. That sample is every record up to 4000; beyond that it is the first and last 200 plus every n/1000-th, which covers the ends where the cache edges are. The read test uses the same sample forwards and then walks it backwards in jumps of 7 indices, which still exercises reverse access through the cache.

After the steps, the file hashes of both copies must match. That is the strongest check that the keyset writes exactly what the full read writes. The multiset comparison against a fresh keyed open stays, after a RecordCount equality check. It is skipped above 4000 rows because sorting and text-building every record of a huge table is too slow, and the sample has already compared against the full read.

The test pins down four things. The keyset with a one-row cache matches the pre-keyset full read in records, positions, state, Eof/Bof and bytes on disk, on every fixture table. The sample bounds read and write time on very large tables. Missing tables are skipped and empty tables are run rather than failing. Enough real writes happen overall to make the comparison meaningful.